Several CLI subcommands are listed but not built yet, and each one just answers with the "unbuilt" reply. These are `shot`, `windows`, `screens`, `desktops` and `last`. Users need them to work from the command line: take a screenshot, list windows, list monitors, and see the last capture. Scripts and agents depend on these commands, so they have to be real and not stubs.

Right now the dispatch table `commands[]` maps `shot`, `windows`, `screens`, `desktops` and `last` to `cmd_unbuilt`. Their real handlers are about to exist in new modules. The shot work lives in cmd_shot, which resolves window queries, pids, monitor indexes and region bounds on the client side. Inspection commands like windows, screens and last probably go in cmd_inspect. So this file needs to include `cli/cmd_shot.h` and `cli/cmd_inspect.h` and point those table entries at `shot_command`, `windows_command`, `screens_command` and `last_command`.

`desktops` does not get a handler of its own. I route it to `screens_command`, so the two names are aliases for the same listing. I keep the table-driven dispatch and don't add special cases. The other entries stay on `cmd_unbuilt` for now: clip, replay, account, upload, status, input, folders and storage. A test should check that each newly wired name reaches its handler and no longer returns the unbuilt response. It should also check that `desktops` gives the same output as `screens`, and that `clip` and the other pending names still report unbuilt. I should also check that the help text matches the commands that now exist.